Field reads on a dataset always answer the active record. A descendant such as the memory dataset cannot read another record's fields, for example for extra record tests or a per-record reading, without moving the cursor and firing scroll events. We need a way to read a given record's fields in place, in browse, edit and insert states.

Today ReadBuffer picks the buffer that field reads target from the current state alone, so in browse, edit and insert state it always gives the active record. The memory dataset wants to open readings of a record at some index, nested, with calculated fields computed for it and no cursor move. It also wants to run its extra record tests against the record under test. For that, the base class needs a hook that redirects reads. I will add a readingBuffer_ member (defaulting to nullptr) with protected SetReadingBuffer and ReadingBuffer accessors. I think this beats a new virtual override of ReadBuffer, because the base keeps one place that decides the target, and a descendant can set and clear a single pointer.

ReadBuffer itself still needs the check. When the pointer is set and the state is browse, edit or insert, it returns that buffer. The other states, such as calc or filter, keep their own targets. Nesting stays the descendant's job: it keeps a stack and sets the pointer to the innermost buffer, or back to nullptr. Tests should check that a read inside a reading answers the other record. They should check that the active record answers again after the reading ends. They should also check that edit state still reads unposted values for the edited record.